When DOSBox runs a game without an outside sandbox, it confines itself with Landlock, and that refuses all abstract Unix sockets. The X library then fails to reach the display's abstract socket, so the game's window cannot be shown. The game should get its window and still stay cut off from the network and from other programs' sockets.

Today, in the fallback path, launch_under_dosbox builds a Landlock ruleset whose scope covers abstract Unix sockets. The X library tries the display's abstract socket first and gives up on any answer but "not there". A refusal from Landlock is such an answer, so the window never appears. I cannot just drop the scope, because then the child could reach every abstract socket on the host. A network namespace of its own fixes this: abstract sockets belong to the namespace, so in a fresh one the display's socket really is "not there", and X falls back to other ways of reaching the display. It also leaves the child with no network at all. Ordinary users can make a network namespace only together with a user namespace, and some systems forbid that. So I add a private_network field to ChildSetup. prepare_child calls unshare(CLONE_NEWUSER | CLONE_NEWNET) first, before the Landlock rules and the capability drop, and a failure there fails the start.

I also need a way to know ahead of time whether the namespace can be made. I add private_network_possible, which forks a child that only tries the unshare and reports the result. Trying it in the launcher itself would change the launcher's own namespaces. The launcher turns off the abstract-socket scope only when the namespace works, and sets private_network only when a ruleset exists. If a display is needed but no namespace can be made, it drops the ruleset and gives a reason. Then the existing unconfined-variable check decides whether the game runs at all. Tests should check that unshare fails the start, that the probe matches what the system allows, and that the scope stays on without the namespace.